Updating a board always rewrites every block, even when most of the flash already holds the same image. That makes a re-run after an interrupted update, or a routine refresh, much slower than it needs to be. We want an option that leaves blocks already matching the image untouched. The progress display, the results and the report should say how many blocks were skipped this way. Separately, when serial numbers come from a database that is briefly unreachable, such as a server restarting, the board is refused at once. It should instead wait for the database, within the job's time-out, and still stop when interrupted.

Today `number_board` calls `serial_take` once. If no number comes back, the board gets `OUTCOME_NO_SERIAL_NUMBER` and is left alone. The serial source interface now has three answers instead of a bool: taken, refused, and waiting for a source that is away for now. I handle the waiting case by asking again on a fixed interval, `NUMBER_RETRY_MS` at 250 ms, and showing "waiting for the database" on the status line. I stop when the number is taken or refused, when `settings->interrupted` is set, or when the job's `timeout_ms` has elapsed. A `timeout_ms` of 0 already means no limit elsewhere, so here it means waiting until interrupted. If the loop ends while still waiting, `numbered` is false and the usual no-serial outcome and message follow, so the "nothing was written" wording stays true. The request also carries the job's `record_id`, probably so a database source can tie the number to the record this job will write. I still need to check how the report code fills `record_id`.

Skipping unchanged blocks lives mostly in the link state machine. There a new compare state asks for the CRC of each half of a block before deciding whether to program it. On my side I turn it on with `link->skip_unchanged`, taken from the settings but never in check mode. A check writes nothing, so skipping has no meaning there.

The job has to follow the new state too. `job_event` should count `LINK_EVENT_BLOCK_SKIPPED` into a per-job `skipped` counter. `blocks_done` has to include skipped blocks beside acknowledged and refused ones, or progress would stall short of the total. The status gains `blocks_skipped`, and `finish_job` copies it into the result. The report's record gains a `blocks_skipped` field between `blocks_refused` and `blocks_total`, along with `record_id`.

The failure text must treat the compare state like programming. A compare happens between blocks, so a failure there means blocks after the current offset have not been reached. `where` should describe it with the same block and offset wording as `STATE_PROGRAM`. `damage` should say the target holds an incomplete image, not fall through to an empty tail.

Two smaller changes follow from the compare round trips. Each compare is a short query and reply, so pacing by reads matters more. Instead of asking the global `reads_end_on_whole_replies()`, `open_board_port` now calls `port_end_reads_on_whole_replies` on the handle as soon as the port opens, and the session sets `paced_by_reads` to true. That is valid because a session only begins on an opened port. I also make `prompt_contact` unconditional rather than fixture-only. A target answers contact within milliseconds, so the dialog's pause gains nothing, and a board that starts late gets asked again soon. The link side reads contact replies with a bound and drains a late second answer before the first block. That drain matters more now that every session contacts promptly.

Tests should check several things. The request sequence shows Q requests for each half of a block before its P request, or none when the block matches. With skipping on, an unchanged board finishes with `blocks_skipped` equal to the total and `blocks_done` reaching the total. Check mode sends no compare requests. A waiting source that comes back within the time-out yields a number. One that stays away ends in the no-serial outcome with nothing written, and an interrupt ends the wait early. The report test should require `blocks_skipped` and a 32-hex-digit `record_id` in every record.